The screen-at-rest benchmark times each tick on its own, reading the thread's processor clock before and after every tick. For a tick this cheap, those two clock reads are a real part of what gets measured, so the per-tick time and the core share come out inflated and noisy. The report should give the real processor cost per tick and the share of a core a resting screen takes, without counting the cost of measuring. The run should also be long enough for that figure to settle.

Right now MeasureTicks calls ThreadMicroseconds twice inside every iteration. It adds the difference to spent and passes it to SetIterationTime, and the benchmark is registered with UseManualTime and 5000 iterations. A resting tick does very little work: events, the idle pass, the window manager's idle work and a frame, then a wait that only moves the game clock forward. So reading the thread's CPU clock, which is probably a system call, costs a noticeable fraction of the tick. Both spent and core_share end up counting that overhead on every iteration.

I will read the thread clock once before the loop and once after it. spent becomes the total over all ticks, and a new tick_us counter reports spent divided by state.iterations(). The share formula stays as it is, so core_share is still spent over gWaited milliseconds, but now without the per-tick overhead. Since nothing calls SetIterationTime any more, UseManualTime must go. The framework's own wall time then covers the loop, and tick_us becomes the figure to read for processor time. A CPU counter is more honest here than manual time, because wall time would include nothing the game really sleeps. With two reads in total I can afford more iterations, so I raise the count to 20000 to average out jitter. The header comment has to describe tick_us and why the clock is read only twice.

On the early return when Tick reports that the game quit, the loop exits before any counter is set, just as it does now, so the new read after the loop is never reached. A check should make sure tick_us and core_share are reported for both Arg values. It should also make sure the over_menu comparison still works, since it depends on core_share.